Every benchmark program repeats the same tail in its main: set up Google Benchmark, run the benchmarks into the ratio reporter, shut down, then print a blank line before the goal checks. The copies have already drifted; some have a stray empty line and some do not. This one routine should live in a single place so each main stays short and all programs start their ratio output the same way.

Right now this Ctrl+E benchmark's main sets the UI host and builds the 10k and 100k clerks. It then calls kb::initialize with 0.5 seconds and 5 repetitions, makes a kb::RatioReporter, runs RunSpecifiedBenchmarks into it, calls Shutdown, and prints "\n" before computing per_line times from reporter.get. The stock-order, order-line, picker and checked-write benchmarks repeat that same sequence, each with its own seconds and repetitions. The shared header next to initialize is the natural home for one helper that takes the reporter, argc, argv, seconds and repetitions and runs the whole sequence, including the blank line.

I keep the reporter in main rather than inside the helper, because each program goes on to read results from it. This file passes 0.5 and 5 unchanged, and the clerks are still built before the run. The UI host still points at the 10k clerk. The output should match what it was before: the same benchmark names and one blank line before the Ctrl+E figures.